Closing a structure with a handful of fields costs more than it should when the names do not arrive in sorted order. Every out-of-order structure, however small, goes through full sort keys and the general sort, with comparisons that branch unpredictably on name order. Typical objects have only a few to a dozen or so fields, so this path is hot. Such structures should be ordered by field name noticeably faster. The result must stay exactly the same as today, including for repeated names and names with long common beginnings, and structures already in order must stay cheap.

Today `CloseStructure` splits on `small` (count up to `kInlineOrder`). A small structure gets a `SortKey` per field from `KeyOf`, which takes a 64-bit big-endian prefix and the next four bytes. `Ascending` then decides whether a sort is needed. A large one is checked pairwise with `CompareNames`. When the names are out of order, `order` points at `inlineOrder` or a heap buffer and the general sort runs. For a few fields, that machinery and its data-dependent branches are most of the cost.

For up to 16 fields, I want to pack each field into one `uint64_t`. The top seven bytes hold the name's first seven bytes, big-endian and masked past the end as `KeyOf` already does. The low byte holds the field's index. Comparing these integers orders by those seven bytes, assuming `CompareNames` compares bytes unsigned, which is worth confirming. The index in the low byte makes every key distinct, so one integer carries both the name and which field it came from. I sort with Batcher's odd-even merge network, built at compile time: 19 comparators for 8 inputs and 63 for 16, checked with a `static_assert`. Each comparator is a min/max pair the compiler can turn into selections rather than branches. Counts up to 8 use the 8-input network. Unused slots are filled with all-ones so they sort past every real key; a real key's low byte is at most 15, so it never equals the filler. To share the prefix read, I pull it out of `KeyOf` into its own helper.

I prefer this over a small insertion sort on the existing `SortKey`s. That path still branches on name order, which is unpredictable here, and it needs the full key anyway. The network reads each name once and never looks past the first load.

The network cannot decide ties. If two adjacent sorted keys share their top seven bytes, I give up and return a "left" result, and the current path runs unchanged. That covers repeated names, long common prefixes, and a short name against a longer one whose extra bytes are zero, since both mask to the same prefix. Before sorting, I check whether the seven-byte prefixes are strictly increasing in field order. If they are, the names are provably in order and nothing needs sorting. A pair with equal prefixes fails that check, gets sorted, and then falls back through the tie test, so correctness holds. With 16 fields the index fits in the low byte easily.

In `CloseStructure` the network writes straight into `inlineOrder` and sets `order` from it, leaving `sorted` true so the allocation and general sort are skipped. I need to check that `inlineOrder` holds at least 16 entries even though `kInlineOrder` decides `small`. If `kInlineOrder` is below 16, a structure can be ordered by the network without being `small`, and the array must still fit. I also need to check that the code after sorting consumes `order` the same way whichever path filled it. Structures over 16 fields go straight to the old logic.

The randomized test that builds objects should widen its small range from under 12 fields to under 20. That crosses 8, 9, 16 and 17 fields, so both networks and the fallback get exercised. Deterministic cases should pin down the tricky spots: names sharing seven bytes but differing at the eighth, duplicate names, empty names, a name that is a prefix of another, and inputs already in order. The output should match the general sort exactly.